Before closing the mailbox, the reader runs a full WAL checkpoint on the lists and master databases. If that checkpoint fails, it only writes a trace line, and the server then deletes the messages anyway. Records that were never synced can be lost on a crash while their messages are already gone. The mailbox should be closed without deleting anything unless the run's records are known to be on the disk. The run should report the failure and end on an error.

Today the before-close hook calls exec on "PRAGMA wal_checkpoint(FULL)" for m_lists and m_master. On failure it forces a trace line and goes on, so the close makes the deletions. Under synchronous=NORMAL that checkpoint is the only thing that syncs the log, so a failed sync leaves commits only in the file cache. Checking exec's result is not enough either. When a reader holding an older snapshot blocks it, the pragma returns a row whose first column is non-zero and does not fail, so exec probably reports success. The checkpoint may not have copied or synced everything.

I'll add a small function that runs the pragma, reads the busy column, and returns false with a message prefixed by the database file name in both cases. The hook then returns bool with an error, and MessageLoop must close without deletions when it fails. Its exit status docs and the loop's error reporting change to match. Here I test the busy case directly. Using a writer with busy_timeout=0 and a second connection holding a BEGIN snapshot, the call must fail with the exact busy message. After the reader commits, the same call must succeed.